The simulated server cannot yet handle an NE's own configuration: its system group and management addresses. A workstation cannot read that configuration from an NE or write it, and a scenario cannot give an NE one. The server should keep a configuration per NE and report it. It should refuse a write whose management addresses do not fit together, or whose addresses another NE already uses, so that the client's handling of those refusals can be tested.

Today the database builds each NE from its key record and its boards alone, through InsertNe(key, boards), so the NE holds no configuration of its own. I want CSimNe to carry a stored configuration, and the database to decide whether a write is allowed. The database is the layer that can see every NE, and the uniqueness check needs that view. So WriteNeConfig(id, rec) goes on the database. It first refuses an unknown NE. It then runs the shared ValidateNeIpInterfaces check on the NME/UGE addresses, masks and gateway, so the sim applies the same rule as the client. Last, it walks every other NE's StoredConfig and refuses when the new UGE or NME address equals either of that NE's addresses. Only then does it call ne->WriteConfig. InsertNe takes an optional configuration. Scenarios may supply one, while AddNe passes nullopt and the NE falls back to describing its model. I also want IsNeReachable, which reports an NE as on the network when its offline alarm is not active. The NE-config handler probably needs that.

Edge cases matter here. The NE being written must skip its own addresses, or an unchanged rewrite would refuse itself. NEs that have no written configuration keep their default addresses, so the comparison against them needs a look. Tests should cover an unknown NE, addresses that do not fit together, a clash with another NE's UGE or NME address, and a rewrite of an NE's own unchanged addresses that succeeds.